In the WOSAI "other payment" dialog, picking another wallet while an earlier QR code request is still with the wallet service sends a second request to the library at once, alongside the first. A service that hangs can then pile up calls or block the screen. QR code requests should take their turn on the same wallet lane as payments, one at a time, without freezing the dialog. The display must still show only the newest code, never an older answer that arrives late.

Today the test olderQrCodeIsNotShown uses holdNew("") so the older call keeps waiting while the newer one is answered. That only works because two QR code calls reach the service at once. I want QR code calls to start on the wallet vendor-call lane without the caller waiting for them. The dialog goes on at once and is called back when the call ends, and a call that does not end in time fails. Then a newer request cannot reach the library until the older one has ended. The rule that stale answers are not shown still has to hold, so the dialog must still throw away the older answer when it comes back.

I am rewriting the test to pin down this ordering. After the dialog opens, one call is waiting. Clicking rdb_wechat must not send a second qrcode command: the count stays at 1. Next I stop holding new calls, probably with hold(""), and release the older one. Only then does the second qrcode command go out. The display must end with exactly one qrcode entry, "qrcode(3):WECHAT:5001:3500". The test also waits for the wallet lane to go idle, so nothing is left running for the next test. The wallet client test has to cover the time limit and payments queued behind a stuck QR code call. The lane test has to cover starting a call without waiting, including a caller that is deleted before its turn.